When distances are hand-edited beyond what the draw history covers, the search plan clips them to a band of about the history length, and never narrower than 1..9. The rows it drops then vanish from the combination counter. Progress figures and the estimate no longer count every combination the settings define, and they shift with the history length. Within the band, rows farther back than the history are still built, though no line holding one can be accepted. The counter and the estimate should count every combination the settings define. Candidates the history can never use should not be built.

Today MakeSearchPlan computes a band of max(drawCount + 1, 9). It lists candidate rows for every distance from max(LinedDistMinSe, -band) to min(LinedDistMaxSe, band), with seven or four columns plus the sum column when RefSumChk is set. The same clamp serves two different purposes. Ahead of the history it caps rows that would read nothing, which is fine. Behind the history it drops rows whose lines can never be accepted. Dropping them also removes their lines from anything derived from the candidate count. For example, 0..40 with 12 draws counts only rows up to 13, and a range lying wholly beyond a short history may count rows up to 9 or none at all. Meanwhile, rows between drawCount + 1 and the band are built for nothing.

I want the listed rows to end at the history, at max(0, drawCount), while keeping the lower clamp at -ahead. Everything from the first distance after the listed rows up to LinedDistMaxSe becomes a count of unlisted candidates, held as a qint64 on the plan. Candidates run nearest first, so these far rows are always the last indices. A combination containing one of them is never accepted, which means the search can count those lines without building them. The search's counter will need a look so that it adds them, probably at the point where it runs past the listed candidates.

I could recompute the rows separately in the plan, the estimator and a standalone counter, but they would drift apart. Instead I'll put the row arithmetic in one local helper. MakeSearchPlan and a free CandidateCount will both use it, so the estimator can get the full count without building a plan. The estimator should take its combinations from a SearchCombinations that works from that count. It keeps its own saturating sum over listed lines only for its break condition. Where a farther line fits no interval, the loop can break instead of continue, because farther lines fit fewer intervals still.

There are several edge cases to handle. INT_MIN and INT_MAX limits must not overflow, so all of this arithmetic is in qint64. A range lying wholly beyond the history has last below first. There, the first unlisted distance is max(last, first - 1) + 1, so no row is counted twice or skipped. A zero or negative drawCount clamps the last listed row to 0. When the listed count fits TPointList::MaxListSize, I reserve capacity up front.

The test should cover three cases: distances far past a short history, distances all beyond the history, and the full int range either way. For each, every listed candidate must lie between -ahead and drawCount. Both plan.CandidateCount() and the free CandidateCount must equal rows from max(min, -ahead) to max, times 8. The counter from a real run must match SearchCombinations and EstimateSearch's combinations. With one point per line, it must also equal that candidate total.